Scrolling the dump grid is sluggish. Each cell is only a short piece of text on the view's colours, yet every scroll step redraws the visible cells through the full default item painting. The grid should scroll smoothly, and cells and selected cells should look the same as they do now.

The delegate on DumpGridView already takes each cell's text from view_->cells_->CellText(column, row + 1) and leaves setModelData empty. It has no paint override, so every visible cell goes through the styled default painting on each scroll step. That path does style work, with focus and item panel handling, that a plain text grid does not need. I will override paint in the delegate. It fills option.rect with the palette's Highlight brush when the cell is selected, sets the pen to HighlightedText or Text to match, and draws the CellText string centred. That needs the QPainter include. I prefer this to tuning the model's data roles, because it skips the style layer entirely and reuses the text source the editor already uses.

The catch is that anything the style drew before now disappears, the focus rectangle and hover state probably among them. I should check that nobody relies on these. A test should confirm that selected cells use the highlight colours, that unselected cells keep the view background, and that the text matches CellText, including the row offset.